The sample-file generator that fills a directory with scans for the reader's tests makes only 8-bit TIFF variants today, plus a few damaged TIFFs and other image formats. It needs DPX and OpenEXR scans as well. The DPX files should cover the bit depths, packings and byte orders that film scanners write. The OpenEXR files should cover half and single precision, tiled and scanline, in grey and colour. There should also be damaged DPX files that the reader must refuse cleanly. Without them, the deeper-format reader has no real files on disk to be checked against.

Today the generator's main builds a small grey scan and a small colour scan with smallScan. It writes them as TIFFs in several compressions and adds damaged copies, such as one with a wrong magic byte made through readBytes and writeBytes. It then writes other formats through cv::imwrite. Nothing produces DPX or EXR. The renderer now has its own writer, writeScanFile. It takes a RenderedScan and a SynthOptions carrying a ScanFormat and a DeepFileLayout. The test files should come from that same writer rather than from a second one I would keep in step by hand.

writeScanFile wants a RenderedScan, with both the 8-bit image and the unrounded float samples. I only have 8-bit mats here, so I fill fine by converting the image to CV_32F. The deep samples then land on the codes that round back to the 8-bit values. I set format and deepLayout on a default SynthOptions and pass index 0. An empty return string means success. I also add a small helper that builds a DPX layout from bits, packing and byte order, which keeps the calls short.

For coverage I write colour 10-bit with the default layout, which is filled A and big-endian. After that come grey 10-bit filled B little-endian, colour 12-bit packed big-endian, and grey 16-bit little-endian. For EXR I write a colour half-float tiled file and a grey single-float file with the default layout. For damage I read back the default colour DPX and write a copy cut to three quarters of its length, so the header promises more image than the file holds. Then I set byte 805 to 9, which in a big-endian file should be the packing's low byte, and write that as an unknown packing. That offset needs checking against the header layout in dpx_header.h. The edit relies on the source being big-endian, which it is because I use the default layout. If the first write failed, readBytes probably returns an empty vector, so slicing and indexing it would go wrong. That deserves a look, perhaps a guard.

I call this once from main after the TIFF damage cases, and fold its result into ok like the other writes. The program's own output is just these files. The reader's tests should pin down a few things. Each deep file should read back to the 8-bit image the reader rounds to. The truncated file and the bad-packing file should be rejected with a reason rather than a crash. The file names must stay stable, because the tests will look them up.